Today the chunk pool keeps every buffer that comes back, so it holds as many as were ever out at once. If a consumer once holds many chunks, for example during a slow spell, the pool pins all that memory until the stream ends, even though the producer only needs a few buffers after that. I want a way to set, when creating a pool, how many returned buffers it keeps for reuse. Buffers returned beyond that number should be freed. The default should stay as it is now, and the file reader should cap its spares at a sensible memory size.

Right now `ChunkPool::take()` hands out a buffer from `free_` when it has one. When `free_` is empty, it swaps the whole `returned_` stack out with one exchange and uses that. Nothing is ever freed along the way, so the pool settles at the high-water mark of buffers out at once. Consumers give buffers back through the lock-free `release()`, which pushes onto `returned_`. So if a consumer held a hundred chunks once, a hundred blocks stay allocated for the life of the stream. For the file reader, with large chunks, that can be a lot of memory held for nothing.

The limit belongs on the producer side. The code already points there: only the producer touches `free_`, and `release()` is kept lock-free, with no counting at all when the pool is unwatched. Trimming in `release()` would mean keeping a count of returned buffers on the consumer path, and that is exactly what I want to keep cheap. So I'll add a `spares` parameter to `create()` and store it as a const member. Then, right after `take()` grabs the `returned_` list into `free_`, I'll walk that list to the `spares_`-th node, cut it there, and `std::free` the block of each node after the cut. At that moment `free_` was empty, so the list just taken is the whole set of spares the producer has. Buffers still out, or returned after the exchange, are handled the next time the list is taken.

The default must cost nothing. I'll default `spares` to the `uint64_t` maximum and return early for that value, so existing callers behave exactly as before with no walk over the list. I'll clamp `spares` to at least 1, so a caller passing 0 still keeps one buffer and doesn't free and reallocate on every round. The walk starts counting at 1 on the head node. If the list is no longer than `spares_`, `last` ends at the tail or at null, and nothing is cut. An empty list is handled by the null check.

The file reader should use this. Besides its pacing `room` of 32 when paced, it should keep spares worth about 32 MiB, computed from `chunk_size_`, with a floor of 4. That way large chunk sizes still get a few spares. Because the cap is a number of buffers, I'll write the division so it stays well-defined for any valid chunk size. The comment on `create()` also needs updating to describe the new parameter.

A test should pin down the exact count. Create a pool with spares set to 2 and take five buffers, which allocates five. Release all of them, then take five again. Only two should come back from the list, so three are new, and `allocated()` should read 8. A second round like this shows both that extras are freed and that the kept spares are really reused.